In a knockout bracket built from pools, a first-round slot that still waits for its pool shows only a placeholder such as "Aブロック1位". Today a result can still be recorded on that slot's line, or on a later line whose match includes it, as though a real player stood there. Any such result should be refused with a message naming the placeholder, until the pool is decided.

Today lineResultRefusal refuses invalid lines, byes, slots that hold nobody, and the standing bye win on first-round lines. For later lines it defers to lineRefusal. None of these checks knows about pool slots, so a first-round slot whose fromPool is set but not yet filled passes as a normal player. Its match can be won, and a later match that includes it can be decided too. I am adding slotAwaitsPool and a SlotAwaitsPool message that carries the member's name, which is the placeholder text. The refusal has to cover both sides of the match: clicking the real player's line must be refused as well, since the match has not been played.

So I check the clicked line and its opponentLine. For each side I map the line to its member: memberOnLine, or -1 when the side is negative. If that member awaits its pool, I refuse with that member's name. On first-round lines this runs after the bye and empty-slot refusals. On later lines it runs only when lineRefusal has nothing to say, so the existing messages keep precedence. playerStandsOn is tightened the same way, so anything else that asks whether a player stands there agrees. Tests should pin down three cases: a refused first-round win for the awaiting slot, a refused win for its real opponent, and a refused later-round line carrying the placeholder. Each should carry the placeholder name, and once the pool is filled the same clicks should be allowed again.